The battery record keeps its chemistry as a bare numeric code and uses 0 to mean "unknown" for capacity and design voltage. Because of that, a figure the source did not give cannot be told apart from a real reading. The record should carry a named chemistry and figures that can be explicitly absent. That way the info text, the tests and the sources can say "unknown" honestly, without relying on magic numbers.

Today BatteryInfo stores Chemistry as a uint16_t code that points at BatteryIdentitySource for its meaning. Capacity and DesignVoltage are plain integers defaulting to 0, and 0 doubles as "unknown". The info text tests `== 0` for chemistry, capacity and voltage. Where the chemistry is known, it prints the name with the raw code in parentheses. The UPower side maps technology numbers to these codes, for example lithium iron phosphate to 1 ("other") and anything unmapped to 2 ("unknown"). On top of that, the general path reads loosely typed QVariant properties and has to skip nulls and non-numbers.

I am switching Chemistry to the BatteryChemistry enum with Unknown as the default. Capacity becomes std::optional<uint32_t>, still the larger of design and full-charge capacity cut to 32 bits. DesignVoltage becomes std::optional<uint64_t>, empty when unknown or read as 0. chemistryName then takes the enum. I am not keeping the code and adding a sentinel, because the optional makes "not given" a state the type shows. The header comments need rewording: the line about null or non-converting properties goes, and EmptyBatteryInfo is described as leaving the chemistry and figures unknown. The info text, the UPower source and the tests move over together. Tests should pin down that when design is 0 or empty, full wins. They should also check that when both are empty or 0, Capacity stays empty, and that the whole record is empty when an asked source has no battery.